Japanese users get no translation at all, since Japanese is treated like the C locale and simply shown the source strings. Some texts in the app are written in English rather than Japanese, so those stay in English. When a Japanese catalogue ships, Japanese users should get it.

Today TranslationLanguage returns an empty string whenever ShowsTheSources is true, and that covers QLocale::Japanese as well as QLocale::C. The sources are mostly Japanese, so this is fine for most text, but the strings written in English never get a Japanese rendering. The other files add phone-pairing text to the settings flow, which is probably the kind of text that needs it. I'll check ShowsTheSources for other callers before changing anything.

I won't change ShowsTheSources, because other code may rely on Japanese counting as "reads the sources". Instead, TranslationLanguage will check for Japanese before that test and return "ja", but only when shipped contains it. If no ja catalogue ships, it falls through to the empty result as before. The C locale still gets nothing. Tests should pin down three things: Japanese with "ja" shipped returns "ja", Japanese without it returns empty, and C returns empty.